When memory runs out while a batch photo is being recognised, the out-of-memory box appears, but the automatic loop still goes on to compose a sheet from a frame that recognition could not fit. The loop should stop at that photo instead, so that no badly framed sheet is made. The photo should then be taken up again by a new recognition or by "スキップ".

Today AddPhotoToSheet, apart from finishing the batch list, only refuses to compose when PhotoPath is empty. It then shows Form3 and goes ahead. OpenNextBatchEntry calls DetectFaceWithRetry and returns result::Ok whatever the recognition did. So a recognition that ended with the out-of-memory box still leaves a loaded photo with an unfitted frame, and the automatic loop composes it. I'll keep a flag in MainWindowState recording that the last recognition hit the out-of-memory box. I'm assuming DetectFaceWithRetry, or its out-of-memory path, sets and clears that flag; I still need to check this. OpenNextBatchEntry then steps BatchIndex back and returns NoPhotoMemory, the same as when memory runs out while opening, so the photo stays the next one.

In AddPhotoToSheet the guard only applies when the automatic loop is really running: BatchMode, CheckBox3 checked, and Form2 recognising on load. A manual compose should still go through. It ends with EndSheetStep(true, NoPhotoMemory) rather than false, because the box has already told the user. The header comment needs updating too. A test at much lower limits should show that the batch stops cleanly.